The script host's header pulls in luabind and the Lua headers, plus the profiler, because its calling and global-setting templates are defined inline there. Every file that only wants to call a script function by name, such as the console or a screen's per-frame update, compiles against all of luabind, which is slow and spreads the binding library through program logic. I want ordinary code to call script functions by name without seeing Lua or luabind. The general-purpose calls with arbitrary arguments and results, and setting or testing globals holding registered objects, should stay available to script glue and tests.

Today the script manager's header includes luabind.hpp and Profiler.h. It declares three templates: CallFunction<R, Args...>, SetGlobal<T> and GlobalIs<T>. It defines them at the bottom of the file using luabind::object, call_function and object_cast_nothrow. CLuaStackGuard also calls lua_gettop and lua_settop inline, so even the guard needs the Lua headers. Anything that includes the manager to make one call drags in the whole binding layer.

My plan is to split the header. The manager's header keeps only what compiles without Lua. It forward-declares lua_State, and CLuaStackGuard's constructor and destructor move out of line into the implementation file, where they do exactly what they did inline. The luabind templates move to a separate glue header, ScriptCalls.h, as free functions: CallScriptFunction, SetScriptGlobal and ScriptGlobalIs. They still need PushGlobal, SetGlobalFromTop, ReportException and m_state. So I declare them as friends of CScriptManager, and they work on the single instance. This holds because the manager is a singleton. An alternative is to keep the templates as members and define them out of line in the glue header. That would leave a declared member template that links only if the glue header happens to be included, which gives confusing errors. Free friend functions make the dependency explicit at the call site.

Plain code still needs a few calls, so I add typed non-template overloads to the manager. These are CallFunction with a float (a frame's time step), CallFunction with a std::string, and CallFunctionForText, which takes a text and returns the first result as a text, beside the existing CallFunction with no argument. Each is defined in the implementation file by delegating to CallScriptFunction. Their behaviour therefore stays the same: the empty text or default on any failure, and a wrong-typed result goes unreported. I give CallFunctionForText its own name rather than overloading on return type, which C++ cannot do.

Callers have to follow. The console uses CallFunctionForText for ProcessConsoleCommand. To publish itself as the "Console" global it needs a registered-class SetGlobal, so that moves behind a small console-script glue file that exposes SetConsoleGlobal. The console's own source then need not see luabind. Clearing the global on Destroy passes nullptr through the same helper. Tests and scenario harnesses that set entities as globals or call with mixed arguments switch to ScriptCalls.h and the free functions. The call benchmark measures CallScriptFunction, and its comment needs updating to say so. Anything else that used the template members will no longer compile, which is useful: the compiler finds every site for me.

Some edge cases to keep. CallScriptFunction<void> must still run the call when the proxy is destroyed inside the try, so that a throw is caught. The luabind::error and cast_failed handlers stay separate from the generic std::exception report, so script errors are not reported twice. ScriptGlobalIs must still compare by address without touching the object, so it stays usable during destruction. A null m_state returns the default value early.

For tests, the existing host cases should pass unchanged through CallScriptFunction. That covers an undefined global giving "[]" with the nil-call error, a non-function global, a script error reporting its message once, wrong-typed results yielding defaults silently, and the stack top restored afterward. I would add cases for the new typed overloads, especially that CallFunctionForText returns the empty text on error and on a non-text result. I also want to check that including the manager header alone compiles without Lua headers on the path.